Typing a unit symbol exactly should only count as shared with another quantity that has that same symbol. Today "gal" is treated as also naming the gal ("Gal"), while "C" is taken as Celsius only, though it is equally the coulomb. Both readings mislead users.

In `windowsNaming`, each other window in the registry is tested with `namesAsWell`. That looks the typed text up by name in the other window, through `findUnit` or `matchUnit`. So a lookup that tolerates case or long names can make "gal" name the gal, which is "Gal", and turn a plain gallon into a choice. I want a symbol typed letter for letter to match only the same symbol. I'll add `exactSymbolOf`, which walks `rows` and `altRows` of the window's definition and splits each row's `symbols` on '|'. When the typed text is an exact symbol of the window it was read in, the other window must have that exact symbol too. Otherwise I fall back to `namesAsWell`.

With this rule "C" matches both the degree Celsius and the coulomb. The command line should then refuse "100 C" with `kExitUsage`, while "1 gal L" and "1 Gal" still succeed. Search with no target should show nothing for "100 C" but still give F and K for "100 °C". The tests that relied on bare "C" meaning Celsius, such as the absolute-zero one, need to type "°C" instead.